Decimal ("Numeric") columns are not supported yet. Their values cannot be read as the digits mdb-export prints, for example "-2.50", regardless of locale, or as numbers usable for ordering and lookups. The file checker also ignores the precision and scale each column declares. Databases holding amounts as Decimals need to read back correctly and pass the consistency check.

The checker keeps its own naturalSize helper, which maps each type to the byte count its values always take. It returns the declared size for the types it does not know. Decimal support needs the same table elsewhere, since the layout and reader have to know that a Numeric value is 17 bytes. So I am moving it to the shared header as typeSize, next to the type enum. There it returns -1 for types whose size comes from the column, such as text, binary, memo and OLE. The fixedEnd computation still works, because it takes std::max(col.size, typeSize(col.type)), and any real size beats -1. I prefer this to keeping two copies that could drift apart.

While parsing a definition, I also fill ColumnLayout's new precision and scale from bytes 11 and 12 of the entry, and only for TypeNumeric. The reader will format values with the column's scale. The test writes a Decimal table with 8 digits and 2 of scale. It should check the digits under a French locale, a null row, number conversion, ordering with null first, and lookup by value.